On Windows, every program the launcher starts opens minimized in the background, including ones the user explicitly asked to see, such as the System Information viewer from the About window. Servers should keep starting minimized without taking focus. Programs the user requests should open as a normal window.

Today the Windows startDetached always sets STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE. That is right for a dedicated server but wrong for the viewer that frmAbout::StartSysInfo opens. The caller is the one who knows the intent, so I'll give startDetached a window-style parameter that defaults to minimized-in-background. Existing server callers then stay unchanged, and frmAbout asks for a normal window. I prefer that to guessing from the program path or adding a second start function. The Linux implementation accepts the parameter and ignores it, because the desktop places windows itself.

The test has to check what the child actually receives. The echo child already reports its arguments and working folder to a file. It should also report GetStartupInfoW's wShowWindow, through a startupWindow() helper that returns an empty string on Linux. On Windows, the existing test should then assert SW_SHOWMINNOACTIVE for the default start. A second start with the normal style should assert SW_SHOWNORMAL, removing the old report and waiting for the new one first.